A write group cannot start its transaction on a PostgreSQL database. It also gives up at once when a server connection turns out to be broken at that moment. Starting a write group should work on every engine the store supports. A dropped server connection should be made again once before the group fails, so that sites sharing one database do not lose writes to a brief disconnect.

Today the WriteBatch constructor takes the text from driver.beginWriting() and runs it as a single statement through Database::prepare. It sets m_busy from driver.isBusy on the query error and sets m_error from Database::errorText. That assumes SQLite and Qt's query path. Elsewhere the statement cache that prepare relied on is going away, and a PostgreSQL engine is being added. So I am having the driver begin the write itself: beginWriting(db, &m_busy, &m_error) returns whether the transaction started. Each engine can then open its transaction in its own way and report busy and error text itself.

When the begin fails and the failure is not busy, I ask driver.checkFiles whether the connection was lost. If it was, I try Database::checkFiles to reconnect. Only when that reports Ready do I call beginWriting a second time, and never more than that. A busy failure gets Database::busyText() as its message. A test should check three things. A lost server connection recovers and commits. A second failure still reports its error. A busy lock yields the busy text and does not retry.